The source list's "Convert Duration" column always reads "00:00:00-" followed by the file's full duration, whatever part of the file will actually be converted. Choosing a part in the preview therefore never shows up in the list. The column should show the real start and end of the part to convert, and it should update after the Preview dialog changes them. Separately, the column widths are fixed pixel counts that were sized for a smaller dialog font. With the list's own font, texts like the clock range no longer fit, so the widths should grow with the font.

Right now FillRow writes column 2 as a literal "00:00:00-" in front of ClockText(record.m_nDuration), so the record's m_nStart and m_nEnd are never shown. ClockText itself is a local asprintf of hours, minutes and seconds. The widths are applied with setColumnWidth(i, columns[i].nWidth), so a column gets 100, 200 or 63 raw pixels. Those numbers were chosen for the platform's dialog font, not for this widget's font.

I'll make a single SegmentText(start, end) that joins two clock texts with "-". FillRow will use it, and so will the view's OnPreview once the dialog returns. That keeps the two paths from drifting apart. ClockText will delegate to sources::ClockText so the clock format is defined in one place; I still need to check that its output matches the old "%02d" form, hours included. For the widths, I want them to scale the way dialog units do. I'll take the list font's averageCharWidth against a design width of 5 and round half up, which for the non-negative widths here is the same as half away from zero. I prefer this over resizeColumnToContents because the header sizes stay predictable and don't depend on what rows happen to be present. The header comment should say the widths are scaled.

In OnPreview, the dialog edits local copies of start and end. After the dialog closes I look the record up again by row, since it may be gone. I only write it back, and only reset the column text, when the values actually changed. The existing test that expects column 1 to be exactly 200 pixels has to compare against ScaledColumnWidth(200, font) instead. A further test should check that with no row selected, Preview emits no previewOpened signal and leaves the row count unchanged.